When a rebuild recalls a kept mix, it reuses the OGG Vorbis bytes that were encoded for a sound file. Those bytes may have been written under one file name and now have to stand under another. Each OGG stream carries a serial tied to its name. The reused bytes must therefore come out exactly as a fresh encoding for the new name would, so rebuilds stay byte-for-byte reproducible and the files still decode.

The cache's writers already rename kept OGG bytes for their target. The new encodedFile path does the same through audio::renameOggStream, and that is what lets a recalled mix skip every render and encode. That only holds if renaming is exact. Every page needs the serial that the target name would give, and every page checksum has to be recomputed to match. Anything less leaves bytes that differ from a real encoding for that name, or that a decoder rejects for a bad CRC. The existing test already checks that an OGG encoded under one name is the same each time. So the right oracle is simply encodeSound for the other name.

I'll write a test that encodes a short stereo sine under "a.ogg", renames it to "b.ogg", and compares it with a direct encoding for "b.ogg". It does the same in the other direction, so the test cannot pass by accident on a single ordering. It also covers the no-op case, renaming "a.ogg" to "a.ogg", which must leave the bytes untouched. A SCOPED_TRACE names each case. The encoding lambda fails the expectation, rather than crashing, if encodeSound returns nothing. Comparing the whole vector, not only the headers, pins both the serial and the checksum on every page.